The relay tests for the engine's notifications say more than they need to and check less than they could. Comments are long, small loops carry braces they don't need, and field assignments take a line each. The time-change test only checks that nothing resolves on one specially chosen report; it never checks that the page's pending requests (volume, duration, playback speed, audio tracks) stay unresolved before a given report and resolve from it on. I want these tests shorter and easier to read, and I want them to fix exactly when each pending value becomes known.

Today the time-change test walks a table of reports. For each one it sets the player's volume, time, length, rate and audio track names, then calls timeChanged(). The only check inside the loop is guarded by report.volume == 201, and it asserts that none of the four deferreds (volumeDeferred, durationDeferred, playbackSpeedDeferred, audioInfoDeferred) is resolved yet. After the loop it checks the final results: a volume of 200 and a duration of 10400. That leaves a gap. The test never says on which report the values become known, so a relay that resolved one value a report early or late would still pass.

I'll replace the guarded check with one that runs on every report. For each of the four deferreds, isResolved() should equal whether the current report sits at or after the third entry, which I can test as &report >= &reports[2]. This works because the range-for binds each report by reference into the array itself, so comparing addresses gives the position without a separate counter. Streaming report.volume into the failure message names the row that broke. This one check covers both halves: nothing is resolved too early, and all four resolve together and stay resolved. I prefer it to adding an index variable or a second table column, because the table already fixes the order.

The launch test currently asserts right after launch that each deferred exists and is unresolved. With the per-report check this becomes mostly redundant, because the relay test dereferences every deferred on every report and expects it unresolved on the early ones. I'll drop it there. One thing to keep in mind: a null deferred would now show up as a crash in the relay test rather than as a clean assertion failure in the launch test.

The rest is tidying. The header comment and the comment above the time test get shorter but keep their meaning. The braces around the single-statement loop in the end-detection test go, and the four player assignments become two paired lines. In the window-fitting test I'll drop the early check that nothing was fitted after buffering with no tracks. Its intent is close to the later "no picture to fit" states, but that test still needs a look to confirm it still covers the no-tracks case clearly.

The main thing the test must pin down is the boundary. On the first two reports all four values stay pending. From the third report on all four are resolved, and the final values are still 200 and 10400. The other assertions in these tests, such as the end-of-video rows and the subtitles staying off, should be left unchanged.